The recent-files code does not follow the project's naming convention. Its free helper functions, and the shared constants and file-writing helper it uses, are spelled in UpperCamelCase, while the convention wants lowerCamelCase for free functions, constants and local parameters. The same cleanup is under way in other parts of the code base, so this file now looks out of step. The wanted outcome is names that follow the convention, with exactly the same behaviour: the same list limit, the same case-insensitive matching, and the same file format and location.

Today the file has free functions that read and write the recent-files list, and one that compares two names. Reading opens the file as text and reads at most `MaxRecentFiles` lines, stopping on a read error. Writing creates the folder, truncates the list to the same limit and hands the UTF-8 bytes to `WriteFileAtomically`. Comparison is `A.toUpper() == B.toUpper()`. The `RecentFiles` constructor builds its path from the config folder plus `RecentFilesName`, and `AddRecentFile` moves a listed name to the front or trims the list before prepending. None of this is wrong. The problem is only that these free helpers and constants use UpperCamelCase where the project now wants lowerCamelCase.

I rename the three file-level helpers and the comparison's single-letter parameters, and switch to the lowerCamelCase spellings of the size limit, the file name constant and the atomic write helper. I keep the class's member functions `LoadRecentFiles`, `SaveRecentFiles` and `AddRecentFile` as they are. They are the class's outward interface and are probably called from the main window and menus, so renaming them belongs with their callers rather than in this file. For the same reason I leave parameters such as `Path`, `Files` and `FileName` alone for now. Renaming them would widen the change without adding anything.

The constants and `writeFileAtomically` are declared elsewhere, probably in a shared header. Their declarations and every other use still need a look, or the build breaks. If the read and write helpers are declared in a header for tests, those declarations must be renamed too. Behaviour has to stay byte-for-byte identical. That means the `<` bound in the read loop, the `>=` bound in the trim loop, `mid(0, …)` on write, and upper-case comparison all stay as they are.

No new test is strictly needed, since a successful build is the main check. Still, the existing recent-files tests should keep passing unchanged. They should pin a few things: loading stops at the limit, saving writes at most that many lines, adding a name that differs only in case moves the existing entry to the front instead of duplicating it, and adding to a full list drops the last entry.